Caption ordering is implemented privately in the folder/image-list tree code. That file holds its own collator, sorts items by caption with precomputed sort keys and a stable index tiebreak, and exports a CompareCaptions function. Other views that list items by caption need exactly the same order: locale-aware, case-sensitive, and stable for equal captions. Today they cannot get it without copying this logic, and copies tend to drift. The caption ordering should live in one shared place so that every view sorts captions the same way.

Right now sortByCaption builds a QCollatorSortKey for each caption using a function-local static QCollator. It fills an index vector with std::iota and std::sort's the indices, comparing keys and falling back to the index when keys are equal. That keeps the sort stable, and it avoids collating on every comparison in long lists. The file also exports CompareCaptions, which wraps captionCollator().compare. None of this is tied to tree items, so the part that works out the order belongs in a shared views header. I am naming it CaptionOrder in gui/views/CaptionOrder.h. It takes the captions and gives back the sorted indices as size_t.

With that in place, sortByCaption only has to walk the indices CaptionOrder returns, cast each one to qsizetype, and rebuild the list. The early return for fewer than two items stays. The QCollator, <numeric> and the local collator helper all leave this file. I am taking CompareCaptions out of here too, so whatever declares or calls it probably has to get it from the new header or be switched over to it. I still need to check its callers and its declaration, which is probably in a header belonging to this module. The new implementation must keep the default-constructed collator's behaviour, meaning case-sensitive and locale-aware, and it must keep the tie order by original index.

Tests should cover the following. Equal captions keep their input order. Captions that differ only by case get a consistent, case-sensitive order. An empty list and a single-item list return trivially. The indices that come back form a permutation of 0..n-1 of the same length as the input.